When the system hands over several notebook files at once, for example by opening many from the file manager, only the last one is read and the others are quietly dropped. Each handed notebook should be read in turn. Each should be listed and entered in the collection, and each private one should ask its password when its turn comes, with the last one read staying open. Cancelling a password should move on to the next notebook. Cancelling the save question for the open notebook should stop the rest. Bringing the window forward on a hand-over should also bring up the search results window when it is visible, as a click on the sticker already does.

Today OpenHandedDocuments keeps only a single optional FolderItem, `last`, which each existing file overwrites. Only that one reaches app().Event_OpenDocument. The comment even says so, on the grounds that each read replaces the one before. The trouble is that a read does more than replace: it lists the notebook and enters it in the collection. Throwing away all but the last loses those rows. The missing and refused paths are already collected into one message, and that message should still come once and before any read.

I'll gather the files into a list and read them in order. The hard part is knowing when to stop. Event_OpenDocument returns nothing right now, so I need it to return whether the read went ahead. It should be false when the path is no ".bef" or when the read stopped before it began. ImmediatStop always ends the loop. A false result while the file still exists most likely means the user cancelled the save question, or the save failed. Either way the open notebook stays and the rest should go unread. A cancelled password should not stop the loop. I'm relying on that case not giving a false result while the file exists; I'll have to check how ReadThisFile reports it. StartAppli calls OpenThisFile too and should be looked at for the same cases.

For the raise callback, the bare show/raise/activateWindow skips the search results window. TSticker's mouse-down code already raises both windows. I'll pull that code into Outils::BringForward and call it from both places. Tests should cover two notebooks around missing paths: one message, both rows listed, the last one open. They should also cover a typed password, a cancelled password, and a Cancel on the save question that leaves everything unread.